When a pattern sheet is added from a subfolder of the project (such as images/, where the pattern editor saves new sheets), the pattern window copies it up into the project folder instead of using it where it lies. It should use such a sheet in place. The window should also list each registered sheet with its cut sheet and first pattern number, so the user can see what the sheet yields.

Today TPatternWindow::Add copies the picked file into the project folder whenever PathParent(file) differs from that folder. Any file one level down, like page/images/third.bmp, is therefore duplicated as page/third.bmp. The copy is only meant for sheets from outside the project, so the check should be containment, not equal parents. I'll compare lexically normalized paths with lexically_relative and treat a non-empty result that does not start with ".." as inside. Going through std::filesystem::equivalent would need the files to exist and doesn't answer "under" anyway. After adding, I call ReloadPagePatterns instead of RebuildAllPatterns, which probably matches what live reload uses to re-cut sheets.

The window also needs SheetRows, returning name, src, the cut TPatRects and its first number. The sheet is looked up through PatternList().IndexOfOwner, and a row gets a null sheet and -1 when the resource isn't in the list. The test should pin down four things: no copy appears in page/, src keeps the images/ path, the first number follows the earlier sheets (afterFirst + 3), and the cut sheet's Count is 1.